The full-disk logger test checks each surviving line against a loose pattern. A line cut short with the next line glued onto it can still match, so torn writes slip through. The test should confirm each line is exactly one complete statement, with its full payload intact.

In OnAFullDiskALineIsWrittenWholeOrNotAtAll, every non-note line is matched against line_rx, and any line containing "] full " counts as written. That only proves the line looks like a log line. If a write is truncated mid-payload and the next record follows straight after, the result can still satisfy a permissive pattern. The test then passes while the guarantee it names is broken.

I'll use a strict anchored regex right at the check. It covers the bracketed prefix with a five-or-more digit field, the NFO level, and one message of before, after, or "full N x…". It ends with the (logger_test.cpp:N) suffix, and the brackets are excluded from the timestamp field. I capture N and the run of x's and require the x count to equal N times 150, so a clipped payload fails even if the suffix survives. A line counts as written only when the N group matched; before/after lines don't. The checks on written staying below 60 and notes equalling 1 stay as they are.